The project-file code repeats itself in two places where a slip could quietly make the copies disagree. The list of the five model coefficients (fatigue F1 to F3, rutting F4 and F5) is written out twice when the file's texts are gathered. Restoring the models form has four near-identical loops that put the file's own coefficients back into the boxes. I want each of these said once, so a later edit cannot change one copy and miss another. Behaviour must stay exactly as it is: the same texts and messages, the same box contents, the same boxes enabled.

In `fileTexts`, the coefficients entry builds its text by looping over a braced list of `&f.FatigueF1` through `&f.RuttingF5`. Then, for the split-value note, it passes the same five addresses again as a fresh braced list to `itemChanges`. That lambda takes a `std::initializer_list<const FileItem*>`, which is why the list has to be spelled inline at each call. If someone adds or reorders a coefficient in one spot, the text and its warning would stop describing the same items.

I'll give the five pointers a single named `std::array<const FileItem*, 5>`. The text loop and the `itemChanges` call will both use it. For that to work, `itemChanges` has to accept any range of item pointers, so I'll make its parameter `const auto&`. Its body only iterates with a range-for and dereferences each pointer, so a generic parameter needs nothing else. The gravel modulus call then can't be a bare braced list any more, because a braced list can't be deduced into `auto`. I'll pass `std::array{&f.GravelModulus}`, which deduces to a one-element array of `const FileItem*` because `f` is a const reference. The order F1, F2, F3, F4, F5 stays as before, so the concatenated text and the joined numbers in the message come out the same.

In `restoreModels`, the fatigue and rutting branches each have a loop that puts `plainText(*fatigueFs[k])` into the matching box and enables it. Further down, two more loops put the same text back after a criterion's tick has overwritten the boxes with the Asphalt Institute values. Those two do not enable anything. So the four loops differ only in which arrays they use and whether they unlock the boxes.

I'll write one local lambda, `putOwn`, taking the boxes, the items and a `bool unlock`. It has to be generic because the fatigue arrays hold three elements and the rutting arrays two, so their types differ. A plain function template would also work, but it would sit outside, away from the arrays it serves. I also considered merging fatigue and rutting into one loop, but the branches set different options (`Option16`, `Option17`) under different conditions, so the lambda is the natural unit. The early calls pass `true` and the late re-puts pass `false`. Getting that flag wrong would change which boxes are editable after a restore, so it is the one thing to read carefully.

The loop runs to `boxes.size()` and indexes `items[k]`, so each items array must be at least as long as its boxes array. The pairs are declared side by side: three fatigue boxes with three fatigue items, and `ruttingBoxes` and `ruttingFs` both of size two. I should confirm that `fatigueFs` is declared with three entries like `fatigueBoxes`. Nothing outside these two functions needs to change for this.

A test should pin the unchanged behaviour. Restoring a file whose fatigue or rutting model is the "other" model should fill the boxes with the file's coefficients, enable them, and select the matching option. When a criterion is also on, the boxes should end up holding the file's coefficients, not the Asphalt Institute ones, and their enabled state should be what the tick left. On the text side, the coefficients text should be the five texts in order. A coefficient or the gravel modulus holding a blank or comma should still produce the "will be saved as the number it reads as" note with the right numbers.